The header and namespace that parse `--remote` and `--osc` listen addresses and OSC allowed subnets are named "listenspec", and their result type is called `Spec`. Those names say little about what they hold. Rename the module so its name describes a listen address. The change should leave the parsing rules and the sender-filtering behaviour exactly as they are.

Today the OSC server header includes "remote/listenspec.h". It keeps its allowed senders as a `QList<listenspec::Subnet>`, set through `setAllowed`, and `onReadyRead` checks each datagram's sender with `listenspec::senderAllowed`. The remote services startup parses `--remote` and `--osc` into a `listenspec::Spec` and reads the address and port from it. It also uses `listenspec::isLoopback` and `listenspec::parseSubnets`. "Spec" is vague. What the value actually holds is where to listen: an address and a port. So I am renaming the namespace to `listenaddress`, the header to "remote/listenaddress.h", and the struct to `Where`.

This is a pure rename. I keep `Subnet`, `parse`, `parseSubnets`, `senderAllowed` and `isLoopback` under the same names, so the call sites change only their qualifier. I am not adding a compatibility alias, because that would leave two names for one thing. Every user has to follow the rename: the OSC server header and source, the remote services startup, and the `senderAllowed` test. The build setup that lists the source files probably needs updating as well, and I still need to grep for other includes. The existing `senderAllowed` test data should pass unchanged, which confirms the behaviour stays the same.